When the graph's data file stops loading at a line it cannot parse, or is far larger than expected, the graph keeps what it read. The next save then overwrites the file with only that part, so the rest is lost without any trace in the log. A file that cannot be read is not logged either.

The old file should be kept under a numbered ".bad" name before it is first overwritten, each of these events should be logged, and the file should never be overwritten if it cannot be kept.

Shutdown has a related problem. A graph thread that is still painting past its time limit must not have its graph freed underneath it, and any paint in progress should give up once a stop is requested.

Today LoadData reads the file with an ifstream up to kMaxDataFileBytes. It breaks at the first line ParseDataLine rejects and still returns true. SaveData then writes every bucket back. I want LoadData to record that the reading was incomplete, which covers both a bad line and a file over the cap. For the cap, I read one byte past kMaxDataFileBytes so that "larger" can be told apart from "exactly at the limit". The first SaveData then copies the file aside before writing.

I do not copy at load time. Reading should change nothing on disk, and if nothing is ever saved, no copy is needed. Refusing to save at all would throw away new data. I keep a pending flag instead. It is atomic because the load runs before the graph thread exists, while the save probably runs on that thread. The flag is cleared only after the copy succeeds. If the copy fails, SaveData returns false and leaves the file as it is. The logger is an optional std::function with a guarded Log helper. The owner connects it to WriteLog, and a missing file logs nothing.

For shutdown, StopLoop also sets an atomic abandoned flag before it takes loopMutex_. That way a paint in its loops can see the flag without waiting on that lock. GraphHandle gets a way to release its owner while keeping the pointer, so the destructor can leave the graph alive when the join times out.

A test should load a file whose middle line is bad while a ".1.bad" already exists. It should check that reading leaves the file untouched and that the first save produces ".2.bad" with the old text plus exactly one log line. The second save must keep nothing more, and a clean load must keep nothing at all.